Checking a batch against the rules that tie a stored total to the sum of many rows costs more as that sum grows. An invoice's applied amount must equal its live applications, and an expense's paid amount must equal its live payments. Today every touched invoice or expense has all of its parts summed again, so a collection on an invoice with 2,000 applications costs far more than one with 10. Each batch also prepares the rules' queries from scratch. The wanted outcome is a check whose cost does not depend on how many parts a row has gathered, with statements reused across batches on the same connection. Every breaking batch must still be refused with its rule's code.

Right now `Tocadas` watches the rows a batch touches and collects, per anchored (table, column), the values it saw. `revisar` then runs `consulta_de_lote` for each rule and anchor, which is the rule's full condition filtered to those keys. For "aplicado" and "pagado" that condition holds a subquery summing every live application or payment of the row, so the work grows with the row's history. On top of that, each check goes through `preparar_una`, and so does every column-index lookup in the constructor. Nothing is kept between batches.

The way out is that the books held the rules before the batch. If a row's total moved by exactly what its live parts moved, the equality still holds and there is no need to sum anything. So I will follow both sides from the watch. On the rule's table, an UPDATE adds new minus old `total` to a per-key map. On the parts table, each before-image of a live part with a non-NULL group subtracts its amount, and each after-image adds it. After the batch, a key is re-checked in full only if those two deltas differ, with a missing side counting as zero, or if it lands in a set of rows that must be read whole. That set is bound as a second JSON parameter. I rewrite the condition so the sum expression becomes "key IN json_each(?2) AND expression". That means the rule's other clauses still run for every touched key, but the costly sum runs only where needed. A trigger-maintained sum, or just indexing the subquery better, would either add schema or still scale with the parts, so I prefer the delta.

Some rows cannot be judged by delta, and those go into the whole-read set. A row inserted in the batch, including the insert half of a REPLACE, has no prior state. So does a row whose key changed, or one of its `cuidadas` columns. For invoices those are `tipo` and `estado`, which decide whether the equality applies at all. So does a total or amount that is not an INTEGER, because I only know how to subtract whole numbers. A deleted rule row needs nothing. A part moved to another document shows up naturally as a subtraction from the old group and an addition to the new one. A part that is voided simply drops out of the after-image. I accumulate in `__int128` so that summing many int64 deltas cannot overflow. If a value cannot be read from the watch, I mark `fallo_`.

For the statements, `Tocadas` will take a `SentenciasGuardadas&` and borrow through `Prestada`. The column lookup becomes `indice`, which serves both the anchors and the new `Cuenta` indices. If a step fails, I read the message first and then `olvidar` the SQL, so a broken statement is not kept. The header needs the `Suma` struct, an optional `suma` on `Regla`, and the constructor change. Every caller building `Tocadas` must now pass the connection's cache, and that still needs a look wherever it happens. Each `expresion` must match its text in the condition exactly, or `find` misses it and the full sum just runs as before, which is correct but slow.

The tests should pin down the cases that delta tracking could get wrong. These include changing an application's amount, a REPLACE that rewrites it with another amount, moving it to another document, and two total updates that cancel each other while the parts did not. For payments, they include inserting a payment and then updating it while the total follows only the first value. There should also be a test that a second round of the same breaking batches prepares no new statements and is still refused with each rule's code.

A benchmark with 10 and with 2,000 parts per row should show that the cost stays flat.